A title frame stored as UTF-16 with a big-endian byte-order mark (FE FF) should encode back the same way as one with the little-endian mark: as a plain Latin-1 body. Today the round-trip tests only check the little-endian order, so the big-endian case could break unnoticed.

DecodedBodiesEncodeBack is a table of frame id, stored body and expected re-encoded body. For TIT2 it already checks that a UTF-16 body with the FF FE mark, 'A', 0 and a 0 0 terminator comes back as encoding 0 followed by 'A'. So text that fits in Latin-1 drops to the narrower encoding, and the terminator goes away. Nothing checks the FE FF mark, where each character's high byte comes first. If decoding ignored the mark or assumed little-endian, 0 'A' would read as a different character, and the re-encoded body would be wrong.

I add a matching row rather than a new test, because the table is already the place for these cases. The input is encoding 1, FE FF, 0 'A', then 0 0. The expected result is the same two bytes as the little-endian row. The row pins down that the mark's byte order is respected. Whether the decoder already handles this still needs a look when the row runs.